When many modules answer a search on the "Wyszukiwanie urządzeń IP" page, the window stalls. Every small change to the LAN side's module table makes the grid rewrite every cell of every row, so a burst of discovery replies costs more the longer the list already is. The grid should pass on only the rows and cells that really changed, so adding a module or recolouring one cell stays cheap however many are listed. Nothing the user sees or does should change: text, colours, bold cells, alignment, tooltips, click-to-edit, sorting, row dragging and keyboard selection all behave as they do now.

ModuleTableView is a QTableWidget that copies the LAN side's ModuleTable. It listens to ModuleTable::changed and calls refresh(). refresh() loops over every row and every column. It creates any missing QTableWidgetItem, then sets text, background, foreground, a bold or normal copy of the widget's font, and the tooltip on each one. So every single change costs rows × columns item updates, and each update can trigger its own repaint. During a discovery flood each new reply appends a row and may recolour IP cells, and each of those redoes the whole grid. That is the quadratic cost that freezes the window. The LAN side is already being reworked so a row goes in whole and conflict marking uses an address index. The grid is now the remaining bottleneck.

A tempting option is to keep QTableWidget and have refresh touch only the dirty cells. But that needs the same per-row and per-cell change notifications a model would use, and it still keeps a second copy of every cell in items. I'd rather make the view a QTableView over a ModuleTableModel that reads straight from lan.table() and emits rowsInserted, rowsRemoved and dataChanged for just what moved. Everything refresh computed moves into the model's data roles: display text, background from uiColour, black foreground on the yellow, lime and red signal colours, the bold font, tooltips only while showsTooltips() holds, the left or centred alignment, and the editable flag from ModuleTable::isEditable. Captions come from the model's header data, not setHorizontalHeaderLabels. The fixed "Lp." column and its placement should need no change beyond the base-class calls.

The bold font depends on the view's font, which the model does not know. I'll give the model a base font at construction. I'll also override changeEvent so a FontChange hands it the new font and repaints the viewport. Otherwise bold cells would keep a stale font.

Some behaviour hides in refresh. It reset m_lastClickedRow whenever the row count changed, so the next click counted as a first one and did not open an editor on a row that might have shifted. I'll keep that by connecting the model's rowsInserted and rowsRemoved to a small rowsCountChanged. Sorting and dragRow already reset it themselves. Clicks come from QTableView::clicked through a lambda into cellWasClicked. The second-click edit now calls edit() on a model index, guarded by row < rowCount() in place of the old non-null item check. QTableView lacks rowCount, currentRow, currentColumn and setCurrentCell, and keyPressEvent and probably other callers on the page rely on them. So I'll add thin versions over the model and currentIndex() so those callers keep compiling unchanged. I still need to check the page and anything else that treated the view as a QTableWidget, such as calls to item() or findItems().

The namespace-lab tests read cells as QTableWidgetItem pointers and find rows with findItems. They need a small reader over a model index that exposes text, background, font, alignment and tooltip from the data roles. item() should return nothing when the index is invalid, and rowOf should match the MAC column through the model.

Tests should pin the visible contract rather than internals. After a search, each row should show the same text, background, bold state, alignment and tooltip it showed before, and rowOf should find each MAC. A second click on an editable cell should open an editor, but not after rows have arrived in between. A font change should reach bold cells. Ideally a check with many replies would confirm that a late reply updates only its own row and any IP cells whose conflict mark changes.